The table walk builder decides whether a text table "fits" the compact byte-sized layout. It currently overwrites the flag's starting value, so a table already marked as not fitting can be reported as fitting. The builder's checks should only ever clear the flag, never set it.

In make_walk, the first thing done to the freshly built Walk is assigning fits from n <= 256. Any value fits already holds when the Walk is constructed is overwritten. That value probably comes from a default member initializer, maybe one that depends on N, but I still need to check the Walk definition. If that starting value can be false, the plain assignment turns it back to true whenever the count is small. The per-text check, which folds in cur.size() < 256, already only narrows the flag, because it ANDs with the current value.

I'll make both checks one-directional: clear fits when n > 256, and clear it when a text's size is 256 or more. The bounds themselves stay as they are. A count of exactly 256 still fits, and so does a text of length 255. Writing the second check the same way keeps the two consistent, although its behaviour does not change. A test should pin down that a Walk which starts with fits false stays false after make_walk. It should also cover the boundaries: a count of 256 fits and 257 does not, and a text of length 256 clears the flag.